The demo's frame capture option creates its output directory with a POSIX-only call, so the capture code does not build on Windows. Capture should work the same on every platform: an existing directory is reused, and a missing one is created or reported clearly.

Today parseCaptureOptions calls mkdir with mode 0777 from sys/stat.h. It treats EEXIST as fine and reports anything else through strerror(errno). That two-argument mkdir and the header are POSIX, so this file stands in the way of the Windows build. The same goes for clock_gettime in nowMs and the fork/exec test helper. I'll use std::filesystem with a std::error_code instead of #ifdef branches, so there is one code path and no exceptions. The cerrno and sys/stat.h includes go, and filesystem and system_error come in.

I first ask is_directory and only then create_directory. For a missing path, is_directory sets the error code, and a successful create_directory then clears it. Only an error left after the create is reported, with error.message(). A missing parent still fails, as it does with mkdir. A path that exists as a plain file is probably now reported as an error rather than passed over, but that depends on the library. Tests should cover capturing into a fresh directory and into one that already exists, with frames written both times.